When the rounding-mode registry value holds -1, the rounding switch is never considered loaded, so the registry is read again on every call. Other unexpected values are also kept as they are. The switch should be read once per process, and only a value of 1 should turn on the rounding printf engine.

Right now LoadRoundingSwitch stores whatever Tool_GetRegInt returns into g_roundingSwitch. The atomic also uses -1 to mean "not read yet", so a registry value of -1 puts the switch back into its unread state, and every later call goes to the registry again. A value such as 2 is stored unchanged. Whether RoundingSwitch then treats it as on depends on how it tests the value, and I still need to check that.

I could add a separate loaded flag or use std::call_once. It is simpler to keep the single atomic and map the registry value to 0 or 1 before storing it: 1 stays 1, and anything else becomes 0. After that, -1 can no longer be stored. Two threads may still both read the registry the first time, but they store the same value, so relaxed ordering is enough. Tests should cover these cases: a stored -1 gives 0 and is read only once, a stored 2 gives 0, a stored 1 gives 1, and a missing value falls back to 0.